The in-memory fetcher and in-memory database test doubles each carry their own identical copy of the "queue callbacks, then run them later" logic. Any fix to one copy has to be repeated in the other. Both should share one implementation and keep their current runPending behaviour.

Today MemoryFetcher and MemoryDatabase each hold a std::vector<std::function<void()>> as queue_. Each has an out-of-line runPending that swaps the vector out batch by batch and runs every callback. It keeps looping while new callbacks get queued during a run, and it counts how many ran. The two bodies match exactly, which is plain duplication. I am pulling that into a small shared DeferredQueue in platform/deferred.h that has push and runPending. Both classes then hold a DeferredQueue, and their runPending becomes an inline forward to queue_.runPending().

The semantics have to carry over exactly. Callbacks queued while a batch runs must also run in the same call, in the order they were queued, and the return value must count all of them. The fetch path and MemoryDatabase::later switch from push_back to push. A test on DeferredQueue should pin down re-entrant pushes, the returned count, and that a second call on an empty queue returns zero.